A back-quote that nothing closes on its line currently swallows the rest of that line as a quoted name. Any semicolon after it is then ignored, so the statements that follow on the same line are merged into one statement that fails. The lexer does not read the text that way: it drops the lone back-quote, with the name characters after it in queries and schema statements, and reads on. A stray back-quote should cost only its own statement. Text after it should be cut where the lexer would cut it, while properly closed back-quoted names keep protecting what is inside them.

Today `Code` turns every back-quote into `State::kQuotedName`, and nothing but a back-quote leaves that state. According to the header, a name runs to the next back-quote on its line. That is right when a closing back-quote exists. When none does, a `;` inside the rest of the line never reaches `Code`, so no statement ends there. The scanner moves one character at a time, so it cannot know at the back-quote whether one closes it later. Only the reader that owns the text can look ahead, and in a stream it may have to wait for more bytes before it knows.

So I keep the optimistic reading and let the caller overturn it. `Code` sets `back_quote_read_` when it takes a back-quote in code. `Step`, `Pass`, `Finish` and `Reset` clear it, as they already clear the other one-step flags. After searching the line, the caller can call `NoClosingBackQuote` before the next `Step`. Rewinding the scanner, or scanning twice, would break the linear cost, so a hook is the better fit.

When no back-quote closes the name, what follows depends on mode. Only `Mode::kQuery` and `Mode::kSchema` have back-quoted names. In other modes the lexer drops the back-quote alone, so the scanner goes straight back to `kCode`. In query and schema modes a new `kUnclosedName` state takes letters, digits, `_` and `.` as code. The first other character also counts as dropped and returns to `kCode`. The exception is `;` or a line feed: the lexer drops those too, but the statement fails either way, and skipping them would pull the next statement in. So they go through `Code(c)` and still end the statement or line.

The statement reader has to change with this. It must check `BackQuoteRead` after each step, search the rest of the line, and hold unsettled text across reads by appending to its carry. The header comments need the new rule as well.

Tests should cover these cases:
- an unclosed back-quote followed by name characters, then `;`, on the same line, splitting the statements;
- a line feed right after the name characters;
- a non-name character after the name being dropped;
- default and console modes dropping only the back-quote;
- a closed name with a `;` inside staying whole;
- the closing back-quote arriving in a later read.